In the contact book window, Update and Delete act on the marked contact even when find hides it. They also do nothing, with no word of why, when no contact is marked. That means a user can change or delete a contact they cannot see.

Moving through the list with the keyboard (arrows, Home/End, Page Down, type-ahead) should show the marked contact in the form, just as a click does. Enter in the list should show the contact and move the focus to the form. A short line under the list should say why Update or Delete did nothing.

Today update() and remove() call readForm() and then act on whatever row the list's selectionMark() points at. If find has filtered that row out, the edit still lands on it, and the filter then has to reveal it. If nothing is marked, the buttons just do nothing, silently. Only the list's clicked signal is wired to listClicked(), so a mark moved by a key never refreshes the form. Update after a key press can then write the form's old contents onto a row the user never saw.

I'll add a guard, markedRowIsHidden(), that both commands check after readForm(). It passes only when the mark is non-negative and the list's filter maps it to a shown row. Otherwise it writes kSelectFirstText to a new status line and returns, and the command leaves the table untouched. A passing check, and any later listClicked(), clear the status. I'll keep the guard inside the dialog rather than in the session's update and delete, because the dialog is where visibility and the message live.

For keys, I'll connect the view's markedByKey signal to listClicked(). Its entered signal goes to a new listEntered(), which shows the contact and then focuses kSurnameEdit. The existing find test now has to expect the hidden contact to be left alone.

Tests should cover each key move followed by Update changing only the marked row, the status text appearing and clearing, and Enter focusing the form.